The INI file code holds a small struct, TSectionSpan, whose public fields are named `header` and `end` in lower case. Elsewhere the codebase is moving to a single naming convention: public data members in PascalCase (like `ItemType`, `ShapeType`, `HeightDefinition`), parameters and locals in lower camelCase, and private members with a trailing underscore. This struct's fields break that rule and read like local variables at their use sites. Rename them to match the convention, with no change in behaviour.

TSectionSpan records where a section lies: the index of its header line and the index just past its last key. FindSection produces it. FindKey and ReadSection read its two fields, WriteString reads `end`, and EraseSection reads only `header`. Those fields are public members of a plain struct, yet they are spelled `header` and `end`, the same as a local. The convention taking shape across the project gives public fields PascalCase and keeps lower camelCase for parameters and locals. Nothing is broken. The names are just inconsistent, and at sites like `span->end` a reader can't easily tell a field from a variable.

I'll rename them to `Header` and `End` and update every use. The trailing-underscore form is wrong here because that is reserved for private members, and this is an open aggregate. EraseSection has a local also named `end`, which it computes by scanning forward to the next section header. That local is a different thing from the span's `End`, so it keeps its lower-case name. After the rename the two are easier to tell apart: the field is capitalised and the local is not. I also need to check whether FindSection builds the struct positionally or with designated initialisers. If it uses designated initialisers, those names must change as well.

This is a pure rename, so behaviour must stay identical. The existing INI tests are the check: writing a new key lands at the span's end, rewriting an existing key, listing a section's keys, and erasing a section up to the next header. They need no edits and should still pass. The only real risk is a missed reference, and the compiler will catch that.